The shared job helpers that open files, read blocks and finish output currently show their failure messages themselves, in the middle of the work. Failures should instead come back to the caller as values carrying the message, and each conversion job should decide when to report them. This way the message only appears at the job's edge, and the helpers can be tested without a message sink.

The file-system layer and the job helpers are moving to Result/Status values. openJobFiles now takes a FileSystem and returns Result<JobFiles>, readBlock returns Result<std::size_t>, and OutputBuffer::finish and finishOutput return Status. convertByBlocks probably now returns a Status as well, since tranCrlf can no longer return its bool directly. In tranCrlf I capture that status and pass it through reportJobStatus with the context. That shows the carried message and yields the bool the callers expect, matching what tranRec2Csv does. The afterCr state in the lambda stays the same.

detectLineEnding breaks too, because openRead probably now yields a Result holding the file. That means the handle is reached through (*input)->read, and read returns Result<std::size_t> rather than a signed count where -1 meant failure. The failure test becomes !got. The comparison against kSample no longer needs a cast, since both sides are now size_t.

The behaviour has to stay as it is. A failed open or read still returns kUndetermined. A full sample still counts as undetermined, and a short sample with no break still gives kNoLineBreak. Tests should check that each of those three cases holds. They should also check that a failed tranCrlf still shows exactly one message and returns false.